A new transfer of declarations between folders is being added, and it must refuse a folder that another terminal is holding. The message that names the terminals still running and tells the user to close them is today private to the CPF-change code. The transfer needs the same refusal, worded the same way, so users see one consistent message whichever operation meets a busy folder.

Right now `folder_in_use` is a file-local helper next to `marker_path` in the CPF-change code. It joins the names from `running_terminals(s)` with commas and builds a `Code::LOCKED` status that reads "Pasta X em uso", adds "nos terminais ..." when there are names, and ends by asking the user to close the declaration or the program on the other terminals. The transfer work will meet the same situation, for both the origin and the destination folders, and I do not want a second copy of this text that could drift away from the first.

So I will move the helper, unchanged, into this file beside `HeldTables`, which already deals with held tables. That needs an include of `check/maintenance.h` for `running_terminals` and `std::literals` for the `"..."s` strings. The old definition goes away. The CPF-change code and the transfer code will then both reach it, probably through a header declaration that I still need to check. Tests should pin down the exact message, with and without terminal names, and check that a held folder gives `LOCKED`.